The test sources do not match the project's automatic formatting. Some lines run past the column limit, such as the damaged-store file-name check and the final check in the concurrent-programs test. Other statements, like several data-table rows, are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter over the tests gets a pile of unrelated edits, which buries real changes in review. The wanted outcome is test code, including the registry tests, laid out exactly as the formatter produces it, with no change at all to what the tests check.

Today the registry tests build their data tables with hand-placed breaks. The "absolute while another key is open" row is split after its name, and the case-insensitivity rows in `caseInsensitive_data` spread their four columns over two or three lines. Two statements are each written on a single line that is too long: the `QVERIFY` that matches the set-aside name against the `registry\.sqlite\.damaged-\d{14}` pattern, and the `QVERIFY2` in `concurrentPrograms` that accepts either the "A" or the "B" final write. None of this is wrong in behaviour. The code simply isn't what the formatter emits, so every formatting run rewrites it.

I'll let the formatter decide the layout instead of reflowing by hand. I could wrap only the overlong lines myself, or fence the data tables off from formatting to keep their column-per-line look. But hand wrapping would drift again the next time anyone runs the tool. Fencing adds exceptions that every later table would copy. Taking the tool's output as-is means later runs leave these files alone. That is the point of the exercise.

The same pass belongs on the other test sources as well: the print-preview tests, the data-link tests and the store backend tests. There it also reorders the `folianta/store` includes alphabetically. That reordering needs a quick check that no header depends on being included before another, though these headers are probably self-contained.

The main risk is content changing by accident. The rows carry CJK, Greek and Cyrillic literals as well as accented Latin ones like "Größe" and "GRÖßE". The formatter measures width in its own way, so the breaks around them may look uneven, but I must not edit the literals or split them. The same goes for the row names, since QTest reports failures by row name and they must stay byte-for-byte identical. In the data-link rows the formatter tends to put a line break between two adjacent string literals in a `<<` chain. That looks odd, but it is still the same expression.

No new test is needed, because nothing observable changes. What I want to confirm is that each suite still runs the same data rows under the same names, and all of them still pass. The damaged-store check should still match exactly one set-aside file, and the concurrent-programs check should still accept either final value. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable.